The converter now writes RINEX 2 short names with a lowercase type letter (for example "kill0690.22o" rather than "kill0690.22O"). The edit-header end-to-end tests still look only for uppercase names, so they miss these files and fail to decompress compact-RINEX ones.

The fixture lists the output directory and keeps RINEX 3 files containing "MO." plus short names whose first "O" or "D" sits at position 11. With lowercase names, that test never matches, so the short files drop out of the list. The reader decodes compact RINEX only when the name, after stripping ".gz", ends in ".crx" or "D". A lowercase "d" file would therefore be compared as raw Hatanaka text.

I'll test the character at index 11 directly for 'o' or 'd', guarded by a size check so shorter names can't index out of range. That is stricter than the old first-occurrence search and doesn't depend on other letters in the name. The ".22o" position holds for eight-character stems. Longer hourly names such as "test069a02.22o" don't put the type letter at index 11, which probably doesn't matter for these tests. For decoding I'll accept both "d" and "D", in case uppercase files still appear anywhere. Other tests that hard-code "...22O" names need the lowercase spelling too.